Today the explanation tells whether dependences are preserved and whether the join is lossless, but it says nothing about the keys or the normal form of each component, or the keys of R. A repair can also leave the join lossy. Users want fdexplain, under a `--normal-forms` option, to report keys and normal forms. When that option is combined with a repair, the repaired input should also join losslessly.

The header's ExplainOptions has toggles for repair and join, and Explanation holds the join result, an optional Repair and the lint warnings. Nothing carries keys or normal forms, so the caller cannot ask for them and the report cannot show them. I am adding a `normal_forms` flag, off by default because the key search can be costly, with a comment on what it does and how it interacts with `repair`. I am also adding an optional NormalForms field, set only when the flag is on, mirroring how `repair` is optional. That means including normal_forms_result.h here.

In explain(), find_normal_forms should reuse the cover that the preservation test built. After repair_of, add_join_key appends the key component. The JSON report, the CLI notes on stderr and the bench need updating. The test should check that with both flags set the repaired input is lossless and the key component appears only when it is needed.